Several record-layout test files each carry their own copy of the same scaffolding. Each has a Raw helper for byte literals that contain zero bytes, and each has a per-record case struct holding the name, offset, bytes, writer and checker. Each also has a near-identical row macro that builds the write and check lambdas. These copies drift and make every new record test longer than it needs to be. I want one shared definition that every record test uses, with each test keeping only what is specific to its record type.

Right now this test file defines its own Raw(const char*, size_t) and two structs, HeaderCase and TotalsCase. Each struct holds a what string, an offset, a std::string of bytes, a std::function writer over the mutable record and a std::function checker over the const view. The HROW and TROW macros stringify the write expression and wrap it in a lambda whose parameter is named h or t. They also build a checker that runs EXPECT_EQ on read_expr against the value. The setup and prefix tests repeat the same pattern with only the types and the variable name changed, and the call-book test repeats Raw.

The shared testing header already holds MarkedRecord and the other helpers, so Raw belongs there as an inline function. The case struct becomes a template over the writer and reader types. I still keep local aliases HeaderCase and TotalsCase, and local HROW and TROW macros. That way the row tables, and the test bodies that iterate them, stay untouched. I could have dropped the local macros, but then every row would need the types spelled out. The generic FIELD_ROW macro takes the variable name as a parameter, because the existing write and read expressions refer to h, t, r or p. A fixed name would force edits to every row. Inside the macro the type must be fully qualified with ::kontura::testing, because it expands in other namespaces.

The header now needs to include <functional>. The test files may still include it on their own; that is harmless. Nothing in behaviour should change. The existing cases are the check: each field should still be written at the same offset with the same bytes and read back equal. I also need to confirm that the what string still shows the original write expression when a row fails.